The dialog layer offers an open-file dialog but no save-file dialog. New features, such as writing a CSV export, need to ask the user where to write a file. That dialog should confirm before replacing an existing file. Tests that install an answerer must still be able to supply the chosen path without a real dialog appearing.

Today the header declares `openFile`, which goes through the installed answerer when there is one and otherwise shows the real dialog, and the answerer interface has only `answer` and `openFile`. There is nothing for choosing a destination file. I am adding a free function `saveFile(caption, filter, suggested)` with the same shape. When `g_answerer` is set it hands a `FileRequest` to the answerer. Otherwise it calls `QFileDialog::getSaveFileName`, which already asks before overwriting. The last argument is named `suggested` rather than `folder` because it can be a folder or a file name to start with.

On the answerer side, I make the new virtual `saveFile` non-pure and have it default to `openFile(request)`. Existing test answerers then keep compiling and answer save dialogs the way they answer open dialogs. Only tests that need to tell the two apart override it. A test should check that with an answerer installed, `saveFile` returns the answerer's path, returns empty for a cancel, and falls back to `openFile` when not overridden.